The K-weighting filter's per-sample arithmetic for its two biquad stages exists only inside the block-processing loop. Callers that want to run K-weighting inside their own per-sample loop, alongside level and peak detection, cannot reach that step or the per-channel filter state. Expose both so a fused caller gets exactly the same output as the filter's own block path.

Right now KWeightingFilter::process copies both stages' states, then runs each sample through the shelf and the high-pass in one loop. Each stage's output is narrowed to float, and each input goes through finiteOrSilence first. The states are written back at the end. That inner body is private to the loop. Other code that fuses stages, such as the level detector and the peak detector, which are gaining static step helpers, would have to copy it, and any copy could drift in its casts or guarding. So I'm moving the exact body into a static step on the class and adding shelfStateFor and highPassStateFor accessors. I'm not adding a new fused loop here.

process then calls step and stores the copied states back through stateFor. The float narrowing between the stages has to stay the same, as does finiteOrSilence on both inputs, so that results match bit for bit. A test should check that running step by hand over a block, including NaN and infinite samples, gives the same samples and final states as process.